The GUI test suites each repeat the same setup and teardown: build the window set, end any program still running, check for unexpected message boxes, and drop the windows. They also repeat the same helpers for typed input, key presses, starting a program until it suspends, naming run states, and driving a modal dialog without hanging. The copies have begun to drift. For example, one teardown skips the reset when the command is disabled, and another types non-ASCII characters differently. Move this shared behaviour into the common test helpers so every suite runs and checks the same way. In particular, teardown should fail a test that leaves an unexpected window open, and the windows must be released even when the test fails.

Today every window test class derives straight from QObject and writes its own initTestCase, init and cleanup. The commands suite's cleanup triggers MenuReset only when it happens to be enabled at that moment, then runs QVERIFY(WaitReady()) and a QVERIFY2 on Dialogs.Unexpected before Windows.reset(). Because QVERIFY returns early, a failing check leaves the window set alive. That set then outlives the next test's own, and its destructor takes along the next test's dialogs and clears the settings path under it. The check for a program that just started is also racy: MenuReset may not be enabled yet while the start's hand-off is still pending.

I want one base class, TGuiTest, whose slots do this work in the same order for everyone. Each suite adds its needs through virtual hooks rather than by overriding the slots, so the mandatory cleanup cannot be skipped. PrepareSuite runs in initTestCase after QuietOffscreenWarnings, and the commands suite uses it to set the English locale for the status bar counters. PrepareCase runs after the windows exist. CheckCase runs before a leftover program is ended. FinishCase runs after the windows are gone. The cleanup collects problems into a list instead of returning early, releases the windows, and only then calls QVERIFY2 once. A hook that fails with QVERIFY only returns from the hook, so the teardown still proceeds. To end a program it waits up to 5000 ms until either the program is gone or Trigger("MenuReset") succeeds, which covers the hand-off window. It also clears Modified on every document so that no save prompt can block destruction.

I also want a new check: any visible top-level widget other than the main, editor, output and memory windows counts as left open, with tooltips skipped. Where a widget has no object name I report its class name. This catches dialogs that a test forgot to close.

The free helpers move into the shared header. EnterLine and EnterNumber set LastInputEdit and press Ok. Press sends a key and processes events twice so the queued command runs. TypeInto takes the ASCII-keystroke, single-insertion-otherwise logic from the modify-dialog tests and extends it to combo boxes and plain text boxes, with "\n" pressing Enter. StartSuspended folds the repeated SetText, Trigger and WaitSuspended sequence into one call and logs which step failed. The state enum becomes TRunState with RunStateName and RunStateNow, and WrongEnabling lists the commands whose enabling does not match a state, leaving out hidden recent-file entries. RunModal gives a dialog loop that rejects whatever is still open afterwards, replacing the local single-shot QTimer in RunDialog. CloseDialog, CentredOnWorkArea, ReadAll and WriteAll round out what the dialog and file tests repeat. The header needs forward declarations of QDialog and QLineEdit plus QObject, and the implementation file picks up the widget includes that the suites drop.

I choose a base class over a shared fixture object that each suite would hold, because QtTest calls init and cleanup by slot name, and inheriting those slots is the only way to make the teardown impossible to forget.

Tests should show that the existing suites still pass on the base class. A suite that leaves a dialog open, or that triggers an unexpected box, should fail in cleanup with that named in the message, and the next test should still get a fresh window set. A test that ends with a program paused or waiting should be reset cleanly.